The test suite names are inconsistent. In this file, the test that checks a bitmap's byte count and pixel bounds sits under a suite named Bitmap, while its neighbours use BitmapContext. Tests should be grouped under one consistent suite name per file, so that filtering and reading the results by suite is predictable.

In this file the surrounding tests are under BitmapContext, for example AnImageOfTheContextIsACopy. One test, ChecksItsSizeAndPixelPositions, is filed under Bitmap. It checks that Bitmap::make fatals when it gets 15 bytes for 2 x 2 pixels, and that pixel(2, 0) on a 2 x 2 tagged bitmap is reported as outside. It does exercise Bitmap directly. Even so, splitting one file across two suite names makes a filter such as BitmapContext.* miss this test. I am renaming the suite to BitmapContext rather than moving the test or creating a new file for Bitmap, because elsewhere a stray test is likewise moved under its neighbours' suite name.

The same cleanup applies to other test files, such as CanvasView, ViewTree, PNGFile and RawData. Those are handled alongside this one. Nothing in the body or in the expected messages changes. I still need to confirm that no other test in this file is already named BitmapContext.ChecksItsSizeAndPixelPositions, since a duplicate would fail to compile.